The command-line tool translates text given as words or read from standard input, but there is no way to hand it a whole document file and get a translated file back. Users want to pass a document on the command line, with `--file FICHIER`, optionally choose where the result goes with `--output` and allow overwriting with `--force`. Mistakes and combinations that make no sense, such as mixing in plain text, `--fold` or `--selection`, should be reported as usage errors in French, like the other options.

ParseCommandLine walks the arguments and fills a CommandLine. It handles `--pair CODE` and `--pair=CODE`, checks the code against the catalogue, and rejects words given with `--selection`. Nothing in it knows about files, so the only translation actions are Translate and Selection. I will add inputFile, outputFile and force fields and a TranslateFile action to the struct. The two filename options share one branch. If nothing follows the option name, that is a usage error, because I test `at + 1 >= arguments.size()` before consuming the next argument. The runner then dispatches TranslateFile to a document command, which probably uploads the file to the service's document endpoint. That side needs its own look.

The extra checks go near the end, all but the first after the pair has been checked. First, `--selection` combined with any file option is rejected next to the existing selection checks. Second, with no input file, `--output` or `--force` alone is an error, and otherwise the line comes back unchanged. Third, with an input file, any words or `--fold` are refused, because a document is not folded text. Only then is the action set to TranslateFile. Putting this after the pair check means a bad or missing pair is still reported first. Tests should pin down each refusal: a missing filename, `--output` or `--force` without `--file`, `--file` with words or `--fold`, and `--file` with `--selection`. They should also check that a valid `--file IN --output OUT --force` with a pair yields TranslateFile with all three fields set.